A call whose result is delivered through this state object can crash or touch freed memory at shutdown. The state is shared: a pool thread may still hold a reference after the awaiter's handler has run. If the awaiter's io_context is destroyed first, the last reference drops on the pool thread, and the timer bound to the awaiter's executor is torn down against an event queue that no longer exists. Tearing down the state must not depend on the awaiter's executor still existing once the result has been delivered.

CallState owns `armed_`, a waitable timer on the handler's associated executor. `start()` sets it to expire at the maximum time point and waits on it. Completion then cancels the timer under the mutex, and `deliver()` runs on the awaiter's executor and invokes the handler. Because the object is held through shared_ptr, whichever thread releases the last reference destroys the timer. When that is a pool thread after the awaiter's io_context is gone, the timer's destructor unregisters from a service that has already been destroyed.

I want the timer's lifetime to end inside `deliver()`, which by construction runs on the awaiter's executor while its queue still exists. Wrapping the timer in `std::optional` lets me reset it there while the rest of the state lives on. I build it with `std::in_place` and switch its uses to `->`. The reset takes `mutex_` because the completion path calls `armed_->cancel()` under that lock. I am assuming that path either observes `completed_` already set or runs before `deliver()`, so nobody dereferences an empty optional after the reset. I still need to confirm that every `cancel()` call site checks `completed_` under the lock. An alternative would be to post the final release back to the awaiter's executor, but that still depends on the executor being alive at release time. Resetting in `deliver()` is simpler.

A test should start a call, destroy the awaiter's io_context after the handler fires while a pool thread keeps its reference, then drop that reference. Under a sanitizer this should report no use-after-free.